The search page's hot-list ending test opens both first replies, the hot words and the hot trails, at the same moment. Because they land together, it never shows that the loading spinner belongs to the hot words' request alone. A regression where the spinner waits on the trails list, or comes back because of it, would go unnoticed. The test should let the hot words' reply arrive first and confirm the spinner is gone before the trails reply is released. This should hold for every ending the test covers, and the checks that follow should stay as they are.

Today `scriptFirstReplies` takes one `ReplyGate` and attaches it to both scripted first replies: the `kHotKeyWords` one and the `kHotTrails` one. The test builds its reply inside a lambda that captures the gate by reference. It waits until both requests have arrived, runs the row's steps (changing tabs, logging in again for `ExpiredAfterAnotherLogin`), then calls `gate.open()` once. After that it waits for the network to go idle and for queued calls to finish. Since both replies are released together, the order in which the page handles them is left to chance, and nothing checks the spinner in between.

The spinner is tied to the hot words' request. What I want to prove is that once that request ends, the spinner is gone, whatever the trails request does afterwards. To test that, the two replies need separate gates. I will give the reply lambda a gate parameter and have `scriptFirstReplies` take one gate for each list. The test can then open the hot words gate, wait until `spinnerShowing(frame->window())` is false, and only then open the trails gate. I could sequence the two replies with delays instead, but that would make the test flaky. Separate gates keep the order exact.

The wait for the spinner sits after the row's tab changes and the second login, and the same place works for every row. For the expired ending, the hot words reply can arrive after the session has changed. The claim still holds: the request ended, so the spinner should be hidden. The idle-network and queued-call waits stay after the trails gate opens, so the existing empty-text checks and the check that an unanswered list is asked for again still run once both replies have landed. I should confirm that `spinnerShowing` and `waitUntil` behave as I expect with the frame's window, probably as helpers this fixture already uses.

The test should pin down two things. First, the spinner disappears while the trails reply is still held. Second, releasing the trails reply afterwards does not break the later assertions. The comment on `scriptFirstReplies` also needs to say that each reply has its own gate.